Several test files, and at least one source file, no longer match the project's formatter settings. Some lines run past the column limit, some are hand-aligned in ways the formatter would undo, trailing comments are padded unevenly, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check fails on code nobody meant to touch. The files should be brought in line with the formatter, with no change in behaviour.

Several test files have drifted from the formatter's output. In the preview-pane test, the `cases[]` table has rows that spill past the column limit. The `scene.pixels.insert` call hangs its brace list off the far end of the line. The `// RGB` comment is padded with three spaces where its neighbour uses two. Two `EXPECT_TRUE(...) << pane().statusText().toStdString()` lines are too long. The `MakeBmp24` lambda for the large BMP is indented to line up with the open parenthesis. The other test files have the same problems: the handover test, the batch window test, and the main dialog test with its tab-order string arrays. The preview pane source has a long `qRgb` loop and the `modified` ternary.

The cause is most likely that these edits were made without running the formatter afterwards. Some layouts look hand-tuned: column-aligned string lists, lambdas indented under the call's parenthesis. Others just grew past the limit. Nothing here is a logic bug. The cost is noise: the next person to format one of these files gets a diff full of moves they did not make, which hides their real change in review and trips any format check.

I could hand-edit only the offending lines, or loosen the formatter settings so the current layout passes. I'd rather run the existing formatter over the affected files and accept what it produces. Hand-editing would just drift again. Changing the settings to fit a few files would reflow everything else in the project. So I apply the formatter as configured and review the result, rather than deciding where each line breaks myself. That means accepting its choices even where they read a little worse. Examples are the aggregate rows in `cases[]` now breaking at different fields, and `testsupport::WriteFileBytes(` breaking right after the open parenthesis so the lambda can sit at normal indentation.

A few spots need care. In the main dialog test, the include block gets reordered so `<QUrl>` comes before `<filesystem>`. The formatter sorts within a block, and these headers don't depend on each other's order, but I'll still confirm it builds. Brace-initialised aggregates such as the `cases[]` rows must keep their field order exactly; only the line breaks may move. Comments that carry meaning must stay attached to the same statement: the `// ORIENTATION_RIGHTTOP` note, and the comment about the large file still converting when the next request arrives. Streamed gtest messages after `<<` must stay part of the same assertion. In the batch window test, the `for` loop over file names gets its body moved onto its own lines with no braces added. I'll check the single `copy_file` statement is still the whole body.

Besides the preview-pane test, the same pass covers the handover test, the batch window test, the main dialog test and the preview pane source. There may be other files in the tree that also drift. Those still need a look, by running the formatter in check mode across the project rather than trusting that these are the only ones.

No new test is called for, because no behaviour changes. What has to hold is that the whole test suite builds and passes exactly as before. That includes the table-driven preview cases and the tab-order lists, whose contents must come out identical after reflowing. A formatter dry run over these files should then report no changes.